The X atom helpers for the atom display still use the old style with a space between a function name and its opening parenthesis, plus a hand-wrapped initializer list. The rest of the codebase is moving to a formatter-driven style, so this file should match it. Behaviour must stay exactly the same.

Right now prepareXAtoms opens a display only if atomDisplay is null. It returns early if XOpenDisplay fails, then interns a fixed set of atom names (WM_PROTOCOLS through _NET_WM_STATE_HIDDEN) and calls XSync. releaseXAtoms closes the display and resets the pointer. None of that logic is wrong. What's off is the layout: calls are written as XOpenDisplay (nullptr) and similar, and the braced name list is aligned by hand. That clashes with the formatter configuration the project probably now applies, and it would keep producing noise whenever someone runs the formatter over this file.

So I reformat only. I drop the space before call parentheses and let the range-for initializer wrap the way the formatter does, with the list on its own indented lines and no padding inside the braces. I keep the atom names, their order, the early returns and the False arguments exactly as they are. A hand-tuned alternative layout would just drift again. There is nothing new to test, but the existing build and any tests around the atom setup should pass unchanged.